Every database reader keeps its own bare integer for the undark carving code; here it is 17 for WhatsApp messages. Nothing ties these numbers to the tables they fit. The readers should name their carving codes from one shared place, so a wrong code is easier to spot.

In carveMessages the carver is built from kMessageCarvingCode, a file-local int of 17, and the live column count. The calendar, notes, Safari and call-history readers each carry a similar private number. The call-history reader is about to start carving its 44-column table by its own schema through a shared helper. That helper has to take a carving code as a parameter, and a typed name is clearer there than an int. So I am moving all readers to named values of undark::CarvingCode. For this file that means WhatsAppMessage replaces the local constant, which I then drop.

WhatsAppMessage presumably maps to the same code 17. I still need to check that in the enum, because carving has to stay unchanged. kCarvingShapeColumns, the column-map choice and the size check in the sink stay as they are. The existing WhatsApp carving tests should pass unchanged and pin down that the same rows still come back.